A partial download may only be resumed when the progress file is known to belong to the same version of the remote file. Today the progress file records only the server's Last-Modified time. A server that sends only an ETag, or neither validator, cannot be told apart from a changed file, and a file with no time on either side is resumed even though its pieces may come from any version. The progress file should also keep the ETag. Resume should happen only when the stored version matches the current one. Progress files written by older builds should still resume on their time. After a restart under a new version, a power loss must never leave new pieces on disk next to a header that names the old version.

Right now `PieceMap::open` takes a `SYSTEMTIME*`, and the stored-header check compares that time with the 16 bytes at `KPIECEMAP_LAST_MODIFIED_OFFSET`. The header is zero from 2048 up to the states at 4096. The outcome table pins the weak case: "no Last-Modified either time" resumes. Two all-zero times say nothing about identity, yet we reuse the pieces. An ETag-only server also gets no protection at all.

I'll replace the time with a version value, `KPieceMapVersion`, that carries the time, the ETag as received, and a flag for a version that cannot be kept. `open` takes a pointer to it.

For storage I'll use the unused 2048..4096 block rather than bump the format's u32 `1`. Bumping it would throw away every existing progress file. The record is a four-byte "ETag" tag, a u32 length, then the bytes. Because of the tag, an old file (zeros there) is still recognised and judged by its time alone. So an old header with a matching time resumes even if an ETag arrives now. An old header with no time never resumes.

With the record present, both the time and the ETag must match, including both sides being absent. A record holding neither an ETag nor a time names no version and is treated as a bad header.

The edge cases:
- An ETag longer than `KPIECEMAP_ETAG_MAX` (header size minus 2056) cannot be stored. I mark that version unrecorded with length 0xFFFFFFFF and also zero the time. Otherwise a reader would take the time alone for the version.
- A length past the header, such as 2041, is rejected.
- If the current version is itself unrecordable, nothing resumes.

The second part is write ordering. When the session learns mid-download that the server now serves another version, the map gets a `setVersion`. The new header fields must be written and synced before any state byte is written after them. While the header names no version, states stay in memory and are not written. The first flush under a named version writes them after the header's sync. Otherwise a power loss could leave version-two pieces under a version-one header, which a reopen would then trust.

This means the callers need a look. Whatever builds the version from the response headers and calls `open` probably needs to pass the ETag through now. The session test will also check this ordering end to end.

Tests in this file need to pin down several things:
- The outcome table, expanded to cover old-format headers, ETag-matching headers, and the unrecorded and overlong cases, with "no Last-Modified either time" now a bad header.
- A round trip: each version a fresh header records is read back as the same version. That includes an ETag of exactly the maximum length, while one byte more or no version at all does not resume.
- The exact rewritten header bytes, with the tag, length 4 and `"v1"` followed by zeros.
- An ordering test using the file write and flush hooks. Writes at the last-modified offset count as header writes, writes at `KPIECEMAP_HEADER_SIZE` as state writes, and syncs are recorded in between. I expect "HF" under no version, "HFS" after switching to v2, then "S" on close. A reopen under v2 should then resume "440".